The scripted keyboard used in tests only works for code that reads keys. Code that polls in a loop, such as a key wait that also watches for a request to quit, gets no realistic arrival of typed keys. Once the script is used up, such a loop spins and the test hangs. Polling code should see typed keys arrive one at a time, and a test should fail instead of hanging.

Right now `scriptHasKey` only reports whether `waiting` is non-empty. Keys in `typed`, which stand for keys the user types later, never reach it through polling. There is also no limit on polling. Reads past the script give up after `kMaxReadsPastScript`, but a loop that polls and never reads spins forever. Key waits probably now poll, so that a request to quit (the close button's) can end them, so polling has to behave like a person typing.

My plan is to move one key from `typed` into `waiting` only when the buffer is empty and an earlier poll already found it empty since the last key came. I track that with a `foundEmpty` flag. I also count polls made when both queues are empty and call `giveUp` once the count passes a bound. That bound is larger than the read bound, because polling is cheap and loops poll often. Both new fields need setting wherever the state is created, which still needs a look. Tests should pin down three things: a key arrives only after an empty poll, keys arrive singly, and endless polling stops with "keys still awaited after the script ended".